When `scene show` lists a scene's parameters, each one is printed with its display name in parentheses. Some parameters have their own label on their panel row, and the listing should show that label instead, so users recognise the row they see. The thickness Min and Max rows matter most: scripts call them by the opposite names.

Today the test checks only that every parameter from `info` shows up in the text output of `scene show` as its display name in parentheses. That matches what the command prints now. It tells a user nothing about the panel, where some rows carry their own label. The thickness pair is the confusing case: the row labelled "Min:" is the one scripts call thicknessmax, and "Max:" is thicknessmin. The show output should print the script name and, beside it, the panel label in quotes if there is one, or the display name in parentheses if not. The `--json` map should also expose that label under each parameter entry.

The test reads the JSON form and decides per parameter which text to expect. It then checks that both the script name and that text appear in the plain output. Finally it pins the swapped thickness labels exactly. I still need to check how the command gets panel labels. It probably means adding a label lookup wherever parameters are described.